Quick scan on NTFS volumes goes wrong in two ways. First, any volume whose $MFT holds fewer than 257 records is marked as reformatted ("格") and its $MFT is searched for. But every freshly formatted volume starts that small, so ordinary new volumes take the slow, error-prone path. That path should be reserved for real signs of a quick reformat, or for runs that do not decode at all. Second, volumes whose boot sector declares MFT records other than 1 KiB, or an unusual cluster encoding, are read with the wrong record and cluster sizes.

Today `scanNtfsVolume` takes `geometry.sectorsPerCluster` directly as the cluster size in sectors. It decodes the $MFT runs with `DecodeDataRuns` and sums their records. If `mftRecordTotal` is below `kSmallestFullMft` (257), it marks the volume "格", clears the runs and hands off to `LocateMftRuns`. The test is wrong as evidence. A quick format leaves a small new $MFT over an older, larger one. But a genuinely new volume, or a small one that never grew its $MFT, looks the same by count alone. So such volumes are treated as reformatted for no reason, and the search may even pick up stale data. Meanwhile the case that really needs searching, runs that decode to nothing, only gets there because an empty total happens to be below 257.

My plan is to look for positive evidence before switching paths. The old $MFT would have continued past the end of the current first run at the same place. So I read record positions just past `first.recordCount` and check each with `passesFullCheckAs(image, n)`. A record that carries its own position number there can only be a leftover of a larger $MFT laid out contiguously from the same start. I bound the look to a window of 256 positions so the probe stays cheap. I wrap it in `MftReadAhead` so the reads come from cached blocks. The condition becomes: search when the runs are empty, or when the total is small and this check finds such a record. I considered simply lowering the threshold or probing the volume's free space, but both would still guess from size. The numbered-record test is specific, and it reuses checks the record reader already trusts.

The record size matters here too. The probe's sector stride and the read length have to follow the boot sector's `mftRecordBytes`, not a fixed two sectors. So when `isSupportedRecordSize` accepts the declared size, I store it in `r.mftRecordBytes`, and `mftRecordBytes(r)` falls back to `kMftRecordSize` otherwise. `resetScanState` must put it back to the default, so a 4 KiB-record volume does not leak its size into the next scan. The cluster size switches to `clusterSectors512()`, which probably normalises the boot sector's encoding and sector size into 512-byte units, as everything downstream expects. The reader side, with `readMftRecordAt`, the read-ahead cache taking a byte count and `mftRecordSector` striding by record size, is already being adjusted alongside. The location search and `Volume::recordOffset` are being adjusted in the same way. Whether other callers still assume two sectors per record needs a look.

Edge cases: a first run with `recordCount <= 0` yields no evidence. A read that fails, for example past the end of the disk, stops the probe with "nothing seen" rather than forcing a search. Only the first run is extended, because that is where an older $MFT at the same start would continue. Later runs of the current $MFT live elsewhere. A record found there that merely passes the generic check, without matching its position number, does not count.

Tests should cover several cases. A freshly formatted small volume must keep its decoded runs and not be marked "格". A small $MFT followed within the window by a record bearing its own position number must trigger the search. A sound record at the wrong number must not. Undecodable runs must still search. A volume with 4096-byte records must have its probe and reads stride by eight sectors. A scan following it must start again at 1 KiB.